When the app runs in demo mode under automation, a journey test has no way to observe or steer the emulated Drive behind it. The test cannot slow transfers down enough to catch an upload or download while it is still running. It cannot inject faults. It cannot list what ended up in the Drive, or the content digests, to check the result. The OAuth consent step also still expects a browser. Automated runs need the demo Drive to be controllable and inspectable through the automation channel, and they need sign-in to complete without a browser.

Today main sets up the demo's emulated Drive through startDemoDrive when TARNWICK_HAVE_EMULATOR is defined. It then installs a URL handler that treats the emulator's OAuth consent page specially, approving by itself only when options.browserless is set, and shows the window. Nothing listens for automation requests, even though options.automation.enabled exists. So a journey test driving the window has no side channel into the app or the fake Drive. It would also stall at consent unless it also passed the browserless option.

I want an automation probe that listens once the window is shown, created only when automation is enabled and kept alive in a unique_ptr for the lifetime of main's scope. The probe itself lives in its own header (automationprobe.h). It knows the model, but the emulator is only compiled in conditionally, so I don't want the probe to depend on it. Instead the probe takes an Extension callable. When the emulator exists, main supplies a lambda that forwards requests to a free function, answerDemoDrive, along with the model's current accountEmail. This keeps the emulator-specific code inside the existing #ifdef block in this file. The probe stays usable without the emulator, with an empty extension.

answerDemoDrive dispatches on a "cmd" field. "throttle" sets a byte rate. "fault" parses a FaultRule from JSON and returns the emulator's id for it, and it turns any std::exception from fromJson into an "error" reply rather than letting it escape into the event loop. "drive" walks the tree from rootFolderId, recursively through childIds via a std::function, and skips trashed items and items whose metadata is missing. It reports path, id and a folder flag. Only for real files does it add contentSha256, since Google-native types under application/vnd.google-apps. have no byte content. Any other command returns an empty object, presumably so the probe can treat that as "not mine".

Throttling gets its own helper, throttleDemoDrive, because it is used twice. One use is from the probe. The other is at startup, from the TARNWICK_AUTOMATION_THROTTLE environment variable, so a test can have slow transfers from the first moment. The helper clears existing faults first, so repeated calls replace the previous setting instead of stacking. A rate of zero or less just leaves the Drive at full speed. Only content moves are slowed: one rule matches paths under /upload/ and one matches alt=media downloads, both with times set to 0. I'm assuming 0 means unlimited in FaultRule and need to confirm that. Listings stay fast, so the UI remains responsive while a transfer is caught mid-flight. One side effect is that a throttle command also wipes any faults the test injected earlier, which tests need to know about.

For consent, the URL handler's browserless capture becomes options.browserless or options.automation.enabled, so automated runs approve without a browser.

Tests should pin down several behaviours. The environment throttle really makes uploads and downloads slow while listing stays quick. Throttle 0 restores full speed. A malformed fault rule yields an error reply, not a crash. The drive listing builds nested paths with "/" and omits trashed items. Digests appear only for non-Google-native files and match the uploaded bytes. Consent auto-approves under automation without the browserless flag.